TInput::refocusLater finds the form its input sits on by walking the parent widgets in a hand-rolled loop. Other code already has a shared way to find an input's form. This copy should use the same lookup, so the two cannot drift apart and the refocus guard finds the same form every other caller does.

Today refocusLater walks from `this` up through parentWidget() until some ancestor casts to ElementForm. It keeps that ancestor in a QPointer<QWidget> and sets onForm from whether one was found. TDescriptor::WMRButtonDown already gets its form through FindElementForm, and the wider clean-up pulls shared pieces like LabelCounts and BrowseForMissingFile into one place, so this loop is a leftover duplicate. I will call FindElementForm(this) and derive onForm from the pointer it returns. The deferred lambda still needs a QPointer, because the form can be destroyed before the zero-delay timer fires. So I cast the ElementForm* back to QWidget* with dynamic_cast. That cast gives null if the form is not a widget, and onForm is then true while formWidget is null, which I should check the lambda handles.

I still need to confirm that FindElementForm searches starting from the widget itself, as the old loop did, and not only from its parent. A test should check that an input nested inside a group box on a form still finds that form, and that an input with no form leaves onForm false.